The self-diagnosis reports a lost servo through a helper that is told which test failed by a free-form string. The helper compares that string to "Position" and treats anything else as the velocity test. A typo or a new caller with different wording would quietly fail the velocity test instead of the position test, and nothing would flag it. The kind of test should be something the compiler checks. The log text must stay exactly as it is, and the right pass flag must be cleared.

Today servoLost takes a const QString and does two jobs with it. It checks whether the string equals "Position" to decide whether to clear positionOk or velocityMinOk, and it puts the same string at the front of the log line, "%1 test failed: no reading from ID …". Three callers pass literals: positionCycles passes "Position", and measureVelocity and measureWheelRpm pass "Velocity". The fallback branch matters here. Any string other than "Position" counts as velocity, so a misspelled argument still compiles, and it marks the wrong test as failed.

I want a scoped enum with two values, Position and Velocity, declared privately next to the helper in the header. The helper's signature changes, and the three callers change with it. I prefer an enum to a bool parameter because a bool would be unreadable at the call site, and a two-value enum keeps the else-branch honest: nothing but Velocity can reach it. For the log I map the enum back to the literal words "Position" and "Velocity", so the message text stays the same. A switch would be more future-proof than a ternary if a third test ever appears, but with two values the ternary is enough for now. The rest of the helper stays unchanged, including the "the read was refused" and "the last read ended with result %1" reasons and the record->id fallback to 0. The header comment above the declaration still fits.

A test should pin down a few things. A lost servo during the position cycles clears positionOk and leaves velocityMinOk alone. A lost servo in either velocity measurement clears velocityMinOk. The emitted log line still begins with "Position" or "Velocity" exactly as before. In every case the helper still returns false.